Identical status reads made while the camera is busy with a long request, such as a log fetch or an audio recording, get merged into one read that has not been sent yet. A later caller can then wait as long as the long request takes, rather than only until one read's reply or time-out. Reads that are only queued, not yet sent, should not be shared. Reads already in flight should still be shared.

Today `joinedGet` looks up `m_pendingGets` by request. If an entry exists, it appends the caller's success and failure to that entry's waiters and returns. The comment's promise, that joining never waits forever because the request ends in bounded time, only holds if the request has really gone out. When the HID channel holds back gets behind a long request, the entry's request sits unsent. Anyone who joins it inherits the whole wait of that long request. I'll ask the sub-protocol whether it is holding gets back right now, through a new `holdsBackGets_HID` that the camera family forwards to its HID channel. I'll record on each entry whether it was sent at once, and only join entries that were.

The map value becomes a `PendingGet` holding the waiters and a `sent` flag. Because a held-back entry may already sit under the same key, I'll assign with `operator[]` instead of `emplace`, since `emplace` would leave the old entry in place. The old entry's `takeWaiters` already compares waiter-vector identity before erasing, so when it finishes it won't remove the newer slot. It just has to compare `it->second.waiters` now. Tests should pin down three things. With no long request, two identical gets cause one send and both callers get the reply. While gets are held back, each caller gets its own send. When the held-back one completes, it leaves the newer entry joinable.